When a second Ctrl-C cuts an update short, the CLI quits at once with status 130. It gives no final notification, and its log gets no "Update interrupted" line. The user has no word on the state of the device, which may sit in its Bios with its flash erased or only partly written. The wanted behaviour: a second interrupt still ends the program at once, but first it reports where the device was left, in the output and in the log. The port must still get its settings back and lose its exclusive mark.

Today the second SIGINT takes the fast path out, and the test pins that down. It checks that the result stays -1 and that no log line starts with "Update interrupted". After the first Ctrl-C the update is meant to stop at the next safe point, but that point can be a long way off: with --no-ack the erase request waits its whole 9 s. So in practice the second Ctrl-C is the one that ends things, and it leaves the user blind. I want an at-once end path in the front end. It takes the same lock as the normal notifications, so a worker in mid-report cannot interleave with it. If the update already reported its end, only the history record is still missing and that path finishes it. Otherwise it works out the stage reached, writes the interrupted line to the log, shows UPDATE_INTERRUPTED with that stage, and closes the history record early. RunUpdate has to keep the log path and guard its start and finish with the same lock. The connect callbacks take the lock too.

The test should now expect result 19 and device stage "bios-partly-written". It should also expect a log line beginning "Update interrupted: the Tarvik waits in its Bios, its flash erased or partly written." The exit status stays 130. The existing check that the port can still be opened afterwards stays as it is.